The fast-path tests are longer than they need to be. OneChangedByteIsFound declares a one-off struct for its three inputs and finds the "line 8000" position through a ternary that tries a CR LF form and then an LF form. FilesChangedWhileCompared opens the NEW file with C stdio even in the shrink case, where nothing is written before it is truncated, and it never checks the open. I want both tests shorter and easier to read, with the same coverage. This is part of a wider tidy-up of the test suite.

OneChangedByteIsFound runs three bases: plain LF lines, CR LF lines, and a file with a 0x1A byte inside under Ieof. For each base it flips one byte at six positions. It then checks that the fast path and the slow path give the same listing, and that the listing reports MsgDiffer. The struct Base exists only to hold a name, the bytes and the Ieof flag. An array of tuples unpacked with structured bindings does the same job with less code. The positions can go straight into a braced list in the range-for. That also removes the named `at` array.

The ternary on "line 8000\r" and "line 8000\n" only picks the start of line 8000, whatever the line ending. A plain find on "line 8000" probably gives the same offset in all three bases. No earlier line can contain "line 8000", because lines run only to 20000. In the Ieof base the numbering probably starts again after the 0x1A line, so "line 8000" occurs twice, but find returns the first occurrence, as the old code did. That position is the last line of pass 1, and "line 8001" is the first line of pass 2. I will put that in a short comment, since it explains why these offsets matter. The first element needs an explicit `size_t(0)` so the initializer list deduces one type. One thing to check: the options lambda captures `ieof`, a structured binding, by reference. That needs C++20 support for capturing bindings, so I must confirm the project builds with it.

In FilesChangedWhileCompared, the OnStatus hook changes new.txt once the status reads "Read Input Processing". In the grow case it appends NumberedLines(5000, "more "); otherwise it truncates the file to 1000 bytes. The old code opened the file "r+b" even for the truncate case and wrote nothing. It also passed an unchecked FILE* to fputs and fclose. Appending through a temporary std::ofstream opened with std::ios::app is one line, and the stream closes when the statement ends. The truncate branch keeps its EXPECT_EQ on ::truncate. This needs `#include <fstream>`. The hook still clears itself, so the file is changed only once.

Nothing about what is tested changes. The same bases, the same six positions, the same comparisons and the same failure messages naming the base and the byte all stay. The file-changing test still checks the listing of a run whose NEW file grows or shrinks during the compare. Both tests should pass unchanged. If the unified "line 8000" lookup were wrong, the case-split messages would show it.